The allocation sweep test for the newer entry points has a few statements whose line breaks don't match what the project's formatter produces. Running the formatter over the file rewraps them, so a format check fails or an unrelated change picks up noise. The two export calls, the gallery-add table entry and the closing summary printf need to be laid out exactly as the formatter wants, with behaviour untouched. Same arguments, same assertions, same printed text. That way the file stays clean under the format check and later edits produce readable history.

The test in AllocationSweep, NewerEntryPointsReportNoMemoryAndLeakNothing builds ISO and ANSI templates with two quorix_minutiae_export calls inside ASSERT_EQ. It also defines a table of entries, one of them "quorix_gallery_add", each with a setup lambda, a call lambda and a release. At the end it prints the total site count. The export calls wrap after iso.data() and ansi.data(), but the formatter can fit the buffer size on that first line and push only the length pointer and the trailing nullptr, 0 to the continuation. The gallery-add entry puts its name and its setup lambda on separate lines even though they fit together. The summary printf is too long for the column limit, so it needs to break before std::size(entries). These look like leftovers from earlier hand-wrapping or an older formatter setting, and I won't speculate further.

I'll match the formatter's output exactly rather than hand-tune a style I prefer. Otherwise the next formatter run undoes my choices. I could add format-off markers around the table, but that hides a problem that is purely mechanical, so it isn't worth it. Nothing semantic moves. The argument order to quorix_minutiae_export stays as it is, the QUORIX_OK expectations are untouched, the lambda bodies are identical, and the printf format string "allocation sweep: %lld sites over %zu entry points\n" keeps its cast and arguments. Only whitespace and line breaks change.

No other files need edits because of this. Other test files may have the same drift, and that's worth a look with the formatter run over the tree. No new test is needed. The proof is that the formatter leaves the file unchanged afterward and that the sweep still builds and passes, still reporting a positive site count for every entry as its EXPECT_GT requires.